When a written file is read back and its faces cover a different total area than the model, the refusal only says "its faces cover another area (a face turned into its complement)". It does not say which face went wrong or what the two areas were. Two faces can also change in ways that cancel out, and then the total hides the fault completely. When the file gives back the same faces it was written with, the refusal should name the offending face as "body N, face M: ", quote its written and read-back areas, and catch a face turned into its complement even when the total would mask it.

Today checkReadBack has two checks. It runs invalidity on the read-back shape, and when that fails it names a face through writtenFacePlace. Then, if an area was supplied, it compares facesArea(back) with that area at a relative tolerance of 1e-3. When they differ, the refusal has no face name and no numbers. Because only the sum is compared, one face growing while another shrinks can pass even though a face was turned into its complement. The caller learns something is wrong with the file but not where, which does not match the "body 0, face 3: " naming that the validity refusal already gives.

writtenFacePlace already does most of the work I need, inside a single function. It collects every written face body by body in each body's shape order. It then picks the nearest one, sorts the body's model face indices and finds where the chosen face falls among them. I'll split that into three pieces. A WrittenFace struct plus writtenFaces(shapes) produces the ordered list. writtenFaceName(written) turns one entry into "body N, face M: ", or "" when the face is not one of the body's model faces. writtenFacePlace keeps its matching logic and ends by calling writtenFaceName, so its output stays the same.

For the area check I pair faces by position. When shapes is present and the back shape's face map has exactly as many faces as writtenFaces returns, I rely on the reader keeping the written order and compare facesArea face by face. I could reuse writtenFacePlace's nearest-box matching instead. But a face turned into its complement keeps its boundary, so box matching might pick a different face, and positional pairing is simpler and exact. When the counts differ, or there are no shapes or no written faces, I fall back to the total comparison. That fallback message now says "a face left out or turned into its complement", since a missing face is also possible there.

The per-face tolerance needs care. A thousandth of the larger of the two areas suits ordinary faces. A sliver's integrated area can be noisy, though, so I add a millionth of the model's area as an absolute floor. That stops tiny faces from raising false refusals. The face message reads "this face covers X where it was written covering Y (a face turned into its complement)". If writtenFaceName returns "" for a face outside the body's model faces, the message simply has no prefix. When the counts match, the per-face loop replaces the total check entirely: equal face areas imply an equal total, though within looser tolerances, since each face adds its own millionth of the model.

To print the numbers I need measureText, which is currently in an anonymous namespace in another file. It has to move out of that namespace and be declared in the shared header next to facesArea, keeping its six-significant-digit format. The header comment should describe it as the way refusals quote measures.

The target test for drilled.step currently matches the old "cover another area" text. It should instead match the face-named form with a regex: "body 0, face (n): STEP cannot hold the model: read back, this face covers ... where it was written covering ... (a face turned into its complement)". The test should also check that n is the body's one face on a surface of revolution or a spline, counted in the model's face order. That face runs from pole to pole and is the only one whose read-back can flip to its complement, so a helper that finds its place in the read model pins down that the right face is blamed.